Reading a slide's diagram data part stores every paragraph it finds, one record per point and per connection, and the ordered list of diagram items, without counting any of it against the model's size budget. Notes, comments and charts are being brought under that budget, and diagrams should be too. A diagram part with a huge number of points, connections or long paragraphs can grow the model far beyond the limit the rest of the reader honours. The wanted outcome is that diagram reading charges everything it keeps and stops within the budget, while ordinary diagrams read exactly as before.

Today ReadDiagramPart walks the markup with a ParagraphCollector. Every non-empty paragraph is pushed onto `texts`. When a point is open, the paragraph is also copied into that point's `paragraphs`. It records one Point per `pt` under `ptLst`, and one connection per `cxn` under `cxnLst` whose type is empty or `parOf`. After that it walks the tree from the document point, pushing each reached point's paragraphs into `items` with their level. Finally it pushes, at level 0, the paragraphs of points the tree left unreached and of document points. None of this is accounted for, so the intermediate vectors and the outputs grow with the input and nothing bounds them.

I'll pass a ModelBudget by reference and charge it before each store, in the same style the notes, comments and chart readers use. A paragraph can be held up to four times: in `texts`, in its point, and once or twice in `items`. Each copy is a separate string, so each gets its own TakeItem with the text's size. Points and connections carry short attribute strings and a fixed record, so they each take TakeItem(0), the per-item cost. Charging before the push matters: if the budget stops the read when exhausted, which is probably how it works, nothing is allocated past the limit. I don't want to charge once by input size or measure the outputs at the end. The input size says little about the repeated copies, and a check at the end comes after the memory is already spent.

Some cases cost nothing. Empty paragraphs are never stored, so they aren't charged, and connections of other types `continue` before the charge. A point's paragraphs that are emitted both in the tree walk and again in the final loop are charged twice, which is right because they are stored twice.

The header's declaration and comment need the new parameter, and every caller must pass the model's budget down. Tests should check that a small diagram gives the same texts and items as before, and that a diagram whose points, connections or paragraphs exceed a small budget stops at the limit instead of being read in full.